The sources no longer follow one formatting style. In this file, short one-line functions such as ReadInt and WriteInt sit beside multi-line bodies. The switch in LemMapProc mixes case labels that carry their return on the same line with labels whose single return sits below. One case even opens its brace on its own line. Other files show the same drift in line wrapping and comment alignment. I want the whole tree formatted to one consistent style, with no change in behaviour, so that later diffs show only real edits and a formatter check stays quiet.

Right now this file is correct but formatted by hand in several ways. ReadInt and WriteInt each put a whole body on one line. In LemMapProc, the kMenuCommand, kMsgRecognise and default labels put a lone return on the next line. The kMsgOpen label opens its block with a brace on a separate, oddly indented line. The reference-to-array declaration in AttachComposite has a space between uint8_t and the parenthesis. None of this affects behaviour. It does mean every touch of the file risks unrelated whitespace churn.

The cause is that the formatter settings and the code drifted apart. The fix is to settle the style and run the formatter over everything, not to tidy this one file by hand. The target style splits any function body onto its own lines, even a trivial one. It lets a case label carry a single statement on the same line. It attaches a case's opening brace to its label. It writes the array reference as uint8_t(&setId) with no space. Other files show that long argument lists are rejoined or rewrapped to one column limit and that trailing comments are aligned. So the formatter has to run over the tests, benchmarks and headers too, not just this file. Otherwise the mismatch simply moves elsewhere.

I need to check that nothing changes meaning. uint8_t(&setId)[kGuidebookSetIdSize] looks a little like a cast, but it is still a declaration of a reference to the state's array, bound to State().guidebookSetId. The kMsgOpen case keeps its braces, so path stays scoped to that case. The Guarded wrapper and its 0 fallback are untouched. Every case still returns the same value, and default still answers 0.

The existing tests and benchmarks must build and pass unchanged, since no logic moves. The useful thing to pin down is the style itself. After this, a formatter dry run over the tree should report no differences, and that is what any check should assert.